The capability test file and the grant table do not match the project's formatter output. Trailing comments in the check cases and the label-glob case array are padded by hand, and the continuation lines in the grant table are indented unevenly. Running the formatter over the tree produces noise in these files. They should be brought to exactly what the formatter emits, with no change in behaviour.

In the test file, the call-check cases in `ChecksCallsByKeyWindowAndOrigin` carry trailing comments such as "a page the host did not serve" and "another window". These comments sit after varying runs of spaces, so they look hand-aligned. The `Case` array in `LabelGlobs` is also laid out in hand-spaced columns. The formatter wants a single space before a trailing comment, and it aligns the brace-initialised elements of the array in its own columns. In the other file, the string continuations in `k_grant_table` sit one column short of the opening quote. The "tray" entry has to break after its name so the long string fits.

The fix is to run the formatter and keep its output, rather than tune the spacing by hand. Hand-tuned spacing would drift again on the next formatting pass. Only whitespace moves. Every case tuple, every expected boolean, the comment text and the grant strings stay as they are. The tests should keep passing unchanged, and a clean formatter check over these files should report nothing further.